The `watch` command talks to the operating system directly. It opens its own non-blocking pipe and pushes raw notification records through it from the session's reading thread. That ties the command to POSIX and puts OS plumbing in command code. I want `watch` to contain no OS calls of its own and to share the stop/wait machinery that `lock` and log following already use. Behaviour must not change. The reading thread must never block on output, events must arrive in order, and a main thread that falls far behind should drop and count events instead of stalling the session.

Right now `Watch` calls `pipe2` with `O_CLOEXEC | O_NONBLOCK` and keeps both ends in a static `EventPipe`. `OnNotification` runs on the reading thread and writes a whole `Notification` into the pipe. If the write is short or fails, it bumps `dropped`. The main thread polls the read end through `WaitForStop(fd, timeoutMs)`. On `Readable` it reads up to 64 records at once, treats `EAGAIN`/`EINTR` as nothing to do and any other failure or end of file as fatal, then prints. So the pipe is both the wake-up and the data channel, and the record layout depends on writes below `PIPE_BUF` staying atomic. None of that exists outside POSIX, and the stop helpers sit in the `qzctl` namespace as if they belonged to the tool.

I want the wait primitive to live in a shared platform layer under `qz`. It should be a small wakeup object that can be signalled, cleared and waited on together with the stop signal. `WaitForStop` then takes that object, or nullptr, instead of a raw fd, and reports `Woken` instead of `Readable`. The data moves out of the pipe into a mutex-guarded vector. The handler holds the lock only to append, and the main thread holds it only to swap the vector out. After appending, the handler signals the wakeup outside the lock.

A condition variable seems tempting, but the main thread has to wake on either a stop signal or new events in a single wait, and the stop side is a self-pipe polled alongside. A condition variable can't join that poll, so a signal-only wakeup plus a locked queue is what fits. Keeping a data-carrying pipe behind the platform API would also not map onto other systems' event primitives.

Ordering on the main side matters. I clear the wakeup first and swap the queue second. An event that lands between the two is collected by the swap and leaves an extra signal behind, which only causes one harmless wake with an empty batch. Swapping first would risk an event whose signal gets cleared before its data is read. `Signal` ignores a failed write, because a full pipe already means the waiter will wake. The queue is capped at 4096 entries. Beyond that the handler counts a drop and returns without signalling, which replaces the old implicit cap of the pipe's capacity. Read errors no longer exist on this path, so the fatal read branch disappears. The `EventQueue` stays static because the reading thread may still hold its pointer after `Watch` returns. I assign its wakeup on entry and report failure if creation fails.

Other callers have to follow the move. `ShowLog`'s follow loop and `Lock` switch to `qz::WaitForStop(nullptr, …)` and `qz::StopWait`, and every include moves to `platform/StopSignal.h`. The platform file also gains an RAII signal-mask guard in place of the old free functions, and a broken-pipe helper. Whoever called `BlockStopSignals`/`RestoreSignalMask` probably needs updating too, and I still need to check that.

A test should flood notifications faster than they print and confirm they come out in order with none lost below the cap. It should also confirm that passing the cap increments the drop count and does not block the reading thread. It should check that the `wanted` count and `--timeout` still end the command with the same exit codes, that Ctrl-C or SIGTERM during a flood stops promptly, and that a wake with an empty queue prints nothing and keeps waiting.